Date pickers in dialogs built from old dialog templates are sized for two-digit years. Now that they show years in full, the widest dates get clipped, and the time picker beside a date picker can end up crowding or covering it. Such a picker should be as wide as its widest possible date, and the controls to its right should move over so they stay clear of it and inside the dialog. The new-wave dialog already sizes its own pickers this way.

Today the new-wave dialog has a local helper, FitPickerWidth, in an anonymous namespace. It walks every day of the leap year 2000 to find the widest text in the picker's display format, adds room for the cursor plus two average characters, asks the style for the combo-box size around that, and fixes the picker's width to it. The dynamic dialog sets each control's geometry straight from the template, so a date picker keeps whatever width the template gave it.

I want one measure shared by both places, so I am moving the computation next to the date-typing helpers as WidestDateWidth, taking a const QDateTimeEdit. It returns the width rather than fixing it, so each caller decides what to do with it. Because it can now be given an edit that shows a time as well, it formats QDateTime(day, edit.time()) instead of a bare date. The new-wave dialog then only sets a fixed width from that value, and its QStyle includes move along with the code. In CDynDialogEx, a new WidenDatePickers only touches editors that show date sections, and only when they are too narrow. It moves every control whose x lies past the picker's right edge over by the shortfall, then grows the dialog's fixed width by however much the rightmost edge moved. Controls above or below, starting to the left, are not shifted.

The date/time dialog test should check these things. The date format has "yyyy". The date picker is at least WidestDateWidth wide. The time editor starts past the date picker's right edge, and its right edge stays within the dialog.